When the Position section of the settings file is edited by hand, the window can open partly or wholly out of reach. A huge Width or Height that overlaps a screen is kept as it is. Bounds on a screen that is gone are moved to the primary screen, but their size is kept, so they can still be larger than it. Extreme numbers such as X=-2147483648 with a very large Width can overflow when the bounds are checked. The window should always open inside a screen's available area, no larger than that area. The next run should then save sane bounds.

Today ReadPlacement builds a QRect straight from the four integers it reads under kPosition, with defaults of 0, 0, 800 and 644. It passes that rect to OnAScreen. OnAScreen returns the rect untouched as soon as it intersects any screen's availableGeometry. Otherwise it moves the rect to the primary screen's top-left and keeps its size. Two cases get through this. A rect of 32767 by 32767 that overlaps the screen is accepted whole. A rect that misses every screen keeps whatever size it had. On top of that, QRect works in int, so edges computed from a value near the int limits plus a large width can wrap. The intersection test is then not trustworthy.

I want OnAScreen to take the raw values as qint64, so the sums are done in 64 bits. I also want it to clamp rather than only test. A small clamping helper limits width and height to between 1 and the area's size. It then limits x and y so that the whole rect stays inside the area. To find the screen, I first build a rect whose position is clamped to half the int range and whose size is clamped to between 1 and half that range. In that rect no edge overflows. I pull the screen-finding loop out into ScreenOf, which returns the first screen whose available area intersects the rect, or nullptr. If a screen is found, the window is clamped into that screen. If none is, the size is clamped to the primary's area and the window is placed at the primary's top-left, as before. If there is no primary screen at all, I pass the values through cast to int, since there is nothing to clamp against. I prefer this to rejecting odd values and falling back to the defaults. Clamping keeps as much of what the user asked for as fits, and it also covers values that are only slightly off.

Edge cases: a zero or negative width or height becomes 1. A window that overlaps a screen edge is pulled fully inside it rather than left half off. A size larger than the screen shrinks to the screen's size. Maximized state is still read separately afterwards and is not affected.

Alongside this, the settings file is moving to a mode where writes are kept in memory and the file is replaced once on close. I need to check that the first-run draft in WriteFirstRunIfMissing is opened with SettingsFile::Commit::AtClose as well. It is closed before the rename, so the draft is complete on disk at that point. Because ReadInteger's values now go straight into qint64 parameters, I should also check what type it returns, so nothing is narrowed on the way in.

A test should seed the Position section with extreme values: one row with X at the int minimum and a very large Width, and one with a small negative offset and 32767 in both dimensions. It should check that the primary's available geometry contains the frame geometry. After a normal stop, it should check that the saved Width is no wider than the screen and the saved X is not left of it. To make this predictable, the startup test should run on an offscreen screen of desktop size.